The fuzz target for the log-to-track conversion cannot trust the track it reads back. The conversion makes the output stream unbuffered and then closes it itself, and a memory stream does not survive being handled that way. As a result, the harness checks a track buffer it can no longer rely on. The harness needs to capture everything the conversion writes in a way that survives both of those steps, so that the track checks run against real output.

Right now the harness opens the output with open_memstream, hands it to the conversion, and afterwards builds a std::string from written and writtenSize, then frees written. The conversion makes the stream unbuffered and closes it. With a memory stream, the buffer pointer and size only stay meaningful while the stream is managed the way glibc expects, so after the conversion's own fclose and setvbuf the harness is reading state it no longer owns. That means checkTrack might be looking at stale or freed memory.

I want a stream whose data lives in something the harness owns. fopencookie with only a write callback does that. The callback appends each chunk to a std::string and returns the byte count. Read, seek and close stay null, because closing has nothing to release and the string outlives the FILE. Unbuffered mode just means more, smaller writes, and appending copes with those. I also drop the free of written, since the string frees itself. An empty log still goes through /dev/null, so the track can end up empty, and an empty string must still pass checkTrack. A fuzz run should confirm that, for any input, the captured track holds exactly what the conversion wrote, with no crash and no sanitizer report after the conversion closes the stream. The count of samples against tags and the timestamp check should keep holding.